The procedure code still uses transliterated and unclear names, such as ustneobhZnachDoKalibrovkiACP and data.calibratedChannel. Parameter save and restore, status output and run state all go through one broad Procedure object. That makes the calibration steps hard to read and hard to reason about. The code should read in plain English, with clear responsibilities. Device behaviour and the memory-write guarantees the tests check must not change.

Today, preparing an input measurement goes through ustneobhZnachDoKalibrovkiACP. That step reads the device's current parameters through Procedure::readCurrentParameters. It reads the calibrated and output channel from p.data. It writes ranges and DAC mode, and restoring calls the Procedure members putBackSavedParameters and writeParameters. Other pieces also live in that grab-bag: status and log, cancelQuestion, askDefaults and useDefaults. I'm splitting them apart. The channels go into p.channels with input and output. Display calls go through p.display. Parameter saving and writing become free functions that take the procedure. Run flags come through session.run. The preparation function becomes prepareInputMeasurement.

The test on device memory has to follow these renames, and its meaning must stay exactly the same. Preparation for input channel 1 and output channel 1 in mode 3 may touch only the checksum and the listed fields: InputMin and InputMax, OutputMin and OutputMax, Rezhim, Obriv, SQRT, NumChars, NumUsred, and UsredAsCount. After putBackSavedParameters and writeDeviceParameters with {0, 100}, nothing may differ at all. The run hooks and the DAC step code need the same rename. Every caller of the old Procedure members still needs a look so nothing keeps compiling against removed names.